The four sign-in commands the app exposes (get_token, get_profile, start_server and get_consent_url) can be reached from the front end, and their arguments are already parsed. Every one of them still answers "<command> is not implemented yet", so nobody can sign in with Google or start the local setup server. The commands should run their real sign-in and setup work and send results back through the caller's responder. A malformed oauthRedirect object should be rejected with the exact reason it fails to be an OauthRedirect, in place of a generic type mismatch.

Right now run_app_command looks up each command, pulls its named argument through fw::argument or fw::string_argument, and rejects the call with the argument error when that lookup fails. After that it hands off to local stubs in the anonymous namespace, and every stub calls not_implemented, which rejects with the command name followed by "is not implemented yet". The argument checks are already in place. What is missing is the dispatch to the command bodies. Those bodies live with the sign-in and setup code, under brenlo_lib::google and quorvane::setup. The stubs' own comment says they are placeholders until that wiring happens.

I'll delete the stubs and call the real entry points: command_get_token, command_get_profile, command_get_consent_url and command_start_server. Each one receives the app handle, the moved argument where the command takes one, and the responder moved out of the call. That lets the command answer asynchronously instead of inside this switch. One alternative is to keep the thin wrappers and forward from them, but they would add nothing. Calling the commands directly keeps the switch as the single dispatch point. I'll include the four command headers and the model's records header.

GetToken needs the most thought. The current code checks only that the value is an object or an array, then passes the raw rapidjson value along. Its comment notes that the record reader gives the precise reason. nimbrel_model::read_oauth_redirect_argument can now do that job right here. It takes the raw value and either returns a typed redirect or returns an error string, and I'll wrap that string with fw::invalid_args_text under the "oauthRedirect" name. So a non-object value, or an object with missing or wrong fields, gets rejected before the command runs, with the reader's wording. I assume the reader rejects non-objects with a message at least as clear as the old type_mismatch text. That still needs a look. StartServer reads no argument, and that stays as it is.

For tests, each command should no longer return the not-implemented text. A bad oauthRedirect should reject with invalid_args_text carrying the reader's error. Missing accessToken and redirectUri arguments should still reject with the argument lookup error. start_server should succeed without any arguments. The context-building changes made alongside this shift the startup failure messages, and the startup tests already spell out the new text.